When an object's on-change* or on-deep-change* handler runs, it is called without a function frame of its own. Its arguments and local slots are copied into a freshly allocated block on every call. As a result, a handler that raises an error does not appear under its own name in the call trace, and each field change produces garbage. I want handlers to run like ordinary function calls: in a frame named after the handler, with their arguments on the argument stack. The caller's frame must be left exactly as it was, and natives need a way to fire a change from values already on that stack.

Today `call_handler` builds a block sized for the arguments plus the locals. It appends the fixed arguments, then `false` for /local, then `none` for each word after it. It then hands `eval::call_function` a pointer to the block's head. Nothing is pushed on the call stack, so from the evaluator's point of view the handler body runs inside whatever frame made the change. An error inside it is attributed to the wrong place, and the handler's name never shows in a trace. The temporary block is also a heap allocation per fire, kept alive only by the note that the pointer passed on pins it.

The fix is to open a real function frame. I call `stack::push_function_frame` with the handler's name word and `function.data1`. Then I push the fixed arguments, `false`, and the `none`s as copies onto the argument stack. I pass `state.stack_arguments` and `count + locals` to `call_function`. Afterwards `stack::revert_function` drops the frame, and the handler's result goes with it. That leaves the caller's frame untouched, which is what the comment on `call_handler` now promises. I prefer this over keeping the block and merely pushing a frame beside it. The argument stack is where the evaluator expects a frame's cells, and the block allocation goes away entirely.

On a non-ok status I propagate immediately without reverting. That is probably right, because the unwinding of a throw or error should restore the stacks. Still, I need to check that path rather than assume it. While I'm here, the status type moves from `eval::Status` to `Status`, with `done` becoming `ok`. So `fire_on_set`, `fire_on_set_by_word`, `fire_on_deep` and `set_many` change signature in both the header and the source, and `set_many` keeps returning `thrown` when `state.thrown_code` is set. I also add two helpers for natives that work on the argument stack. The first pushes an object cell built by `make_with_record` onto a new stack cell. The second fires on-change* taking the old value from the top cell and the new value from the cell beneath. It copies both into locals before calling `fire_on_set`, because opening the frame pushes more cells and I'd rather not hold pointers into the stack across that.

A small cleanup in `mold_field`: the word's header is set straight to `Type::word`. Before, it went through `set_type` followed by masking to the low byte. This keeps the type and drops the marks such as new-line in one step.

There is one edge case in the call-stack listing. An error position given by hand can point past every frame opened so far, where the entry has never been written. `listed` should skip entries whose symbol is 0 before checking `is_hidden`. Otherwise such an entry is read as a frame.

For tests, the objects fixture needs a real argument stack and call stack: `make_argument_stack`, `make_call_stack`, `init` in SetUp, and `stack::forget` in TearDown. The fake interpreter's `record_call` should assert four things. The top frame's `function_context` equals the handler's `data1`. Its symbol is the name word's `data2`. The `args` pointer is `state.stack_arguments`. The distance from there to `stack_top` equals `count`. The existing expectations on the molded handler arguments must still hold, including the `false none none` tail for locals. The `set_many` assertions switch to `Status::ok`.